A full recalculation of a workbook loaded from a file parses the text of every formula twice. The graph rebuild parses each formula that is held only as text to find its references. Then the evaluation that follows parses the same text again to get a tree it can evaluate. Large files pay this double cost on load and on every full recalculation. Each formula's text should be parsed only once per full recalculation, with the results unchanged.

Today `build_pending` calls `c->formula->expr()` for every listed formula cell. For formulas that come from files as text only, that call parses the text, even though `rebuild_graph` has just parsed the same text and thrown the tree away. My plan is to let the rebuild keep its trees. I add a `CellMap<ExprPtr>` to `CalcState`, which `rebuild_graph` clears and, when asked via a defaulted `keep_parsed` flag, fills. `build_pending` then takes the map by reference and checks three sources in order: the formula's own `tree` if it has one, then a tree moved out of the map, and finally `expr()` as the fallback. Moving the tree out avoids a copy, and the map is never consulted when it is empty.

The map is valid only for the first evaluation wave after a rebuild, because later waves and incremental edits may see changed cells. So `run_evaluation` empties `state.parsed_trees` right after building the first pending map, which keeps stale trees from leaking into later work. `rebuild_graph` also clears the map up front. The full-recalc caller still needs a look, to confirm it passes `keep_parsed` and that no edit slips in between the rebuild and the evaluation. Tests should confirm that results after a full recalculation of text-only formulas are unchanged, including array and spill cases, and that recalculations after the first still evaluate correctly.